The analysis window gets several things wrong. The range fields show a curve's fit range or its full span, not the range rule in force. A typed range that holds fewer than two points of the selected curve is accepted, and the fit then breaks. Removing every curve leaves the old common rule and the main window's model in force. Curves loaded together are not coloured as a series by temperature or frequency. A stray point, such as a −9999 V row, stretches the automatic plot view. Hidden curves still count in the N_D and V_d trend plots.

Today `ShownRange` sees only the curve. It returns the fit's range when there is a fit, else the span of the points. So a curve that the common range misses shows its own span next to its error message, not the range it was refused under. I'm giving it the rule as well. When the rule is a range, that range is what the fields show, with low and high put in order in case the user typed them the other way round. 自動, or no rule at all, falls back to the old behaviour. The existing test that called `ShownRange(curve)` now passes `session.RuleOf(curve)`.

`SetRule` currently takes any typed range. I want it to count the selected curve's points whose voltage falls between the ordered bounds. If there are fewer than two, it throws an `EMeasuredDataError` naming both bounds and the count. The bounds are formatted with `NumberToText` under the user's settings, so they read as typed. The check has to run before `SetConstants` and before any own or common rule is touched. Only then does "範囲は元のままです" hold: the old rule and its fit stay. I check only the selected curve, because that is the one the user is looking at when they type. Other curves the range misses still get their own fit error.

For colours I split `Add` into `AddCurves`, which does the old work, and a colouring step over the curves from a given index onward. A new `AddEach` takes several imports as one choice. It catches each import's `Exception` and records the message in that import's slot, or an empty string on success, so the window can report failures per file in file order. It then colours all the new curves together, which is the reason it exists. Colouring tries temperature first. Frequency is tried next on a log10 scale, and a frequency of zero or less counts as missing. A key is used only if every loaded curve has a finite value and the highest is strictly above the lowest. Otherwise the next key is tried, and if neither works, `colourShare` stays empty and the style colour applies. The lowest and highest span every loaded curve, old ones included, but only the new curves get a share. That way a curve's colour never changes while it stays loaded, which is what the header promises.

For outliers, `Convert` now keeps the points that `SplitOutliers` sets apart in `curve.outlying`, so the plots can leave them out of the automatic view and still draw them. I pass a copy of the points stable-sorted by voltage, since the split probably depends on voltage order. The curve's own point order stays as it was.

`Clear` must now also reset `commonRule` and `model`, so nothing from the old data governs the next load. `Trend` filters out rows whose curve is not visible before calling `TrendOf`, so hidden curves drop out of the N_D and V_d plots against T or f. The window side has to be updated too: it should build its list of imports and call `AddEach`, draw swatches from the curve rather than the style, and offer a way to show the outlying points.

Tests should pin down several things. The refusal messages should be checked for both a zero-point range and a one-point range, including a reversed range printed in order. After a refusal the fit and the common rule should be unchanged, and a curve that the common range misses should show that range. Beyond that, curves should be coloured by T, falling back to f and then to style. Colours of existing curves should not change when more are added. `AddEach` should report failures per import. `Clear` should drop the rule and the model, and `Trend` should ignore hidden curves.